The compare gate sometimes marks a figure as REGRESSED when it grew by exactly the allowed limit. For example, a p99 frame interval going from 1.000 to 1.100 ms with `--max-regression 10` prints "+10.0 %" and still fails. This happens because the percentage is computed on binary fractions of milliseconds. A change equal to the limit should count as within it, so the gate stays predictable and the report stays consistent.

Right now `Change` decides regression from `change.percent`, testing it with `*change.percent > *gate`. When there is no percent it falls back to `*change.change > 0`, so growth from nothing fails. A base figure with no new value also fails. The percent comes from doubles in milliseconds. 1.1 − 1.0 over 1.0 comes out a hair above 10, so an exact 10 % limit trips. The printed "+10.0 %" hides this. I don't want to add an epsilon to the comparison, because any tolerance value would be arbitrary.

Instead I'll compare in the figure's whole units, the same units the summary measures in. Times become microseconds by scaling by 1000. Counts stay as they are, checked with `IsCount()`. Both values get rounded. The test is then `(to − from) * 100 > percent * from`, which leaves out the division. If the rounded value did not grow, it is never a regression. If it grew from zero, it always is, which keeps the old meaning. A missing new value still counts as regressed.

A test should pin 1.000 → 1.100 ms. With limit 10 it should pass and print "within". With 9.999 it should fail and print "REGRESSED". The printed percent should stay "+10.0 %" in both runs. This needs `<cmath>` for `std::round`.